The scripted dialogs test helper copies each announced prompt out of its queue before handing it to the dialog being answered. That copy serves no purpose, since the queued entry is thrown away right after. It also forces every expectation to be copyable. The helper should hand over the next expected prompt without duplicating it, while behaving exactly as it does now: answers come back in order, an unexpected or wrong-kind prompt still fails the test, and harmless answers, chosen file names and printer acceptance are delivered as before.

Today `ScriptedDialogs::Take` checks that `expected_` is non-empty and that its front has the requested `Kind`. If not, it reports "Unexpected prompt" through `ADD_FAILURE` and returns an empty `std::optional`. Otherwise it copies `expected_.front()` into a local `Expected`, pops the front and returns the copy. `Message`, `OpenFileName`, `SaveFileName` and `ChoosePrinter` test the result for emptiness and read members through `->`: `fileName` for the file dialogs, and `accept` with `fileName` for the printer. So each prompt pays for a full copy of an entry that is destroyed a moment later, and `Expected` has to stay copyable for the helper to compile at all.

I will move the front entry into a heap-allocated `Expected` and return it as `std::unique_ptr`. The move has to happen before `pop_front`, or the object is gone. Moving into a `std::optional` would also avoid the copy. I prefer an owning pointer because it hands the caller a single owned object that is clearly detached from the deque. It also reads naturally as "maybe nothing" with `nullptr` on the failure path. Truthiness and `->` work the same on both types, so the call sites only change their declared type, and every branch stays as it is: the harmless fallback, the `e ? e->fileName : std::nullopt` returns, and the printer's `e && e->accept && e->fileName` guard. One small allocation per scripted prompt does not matter in tests.

The header's declaration of `Take` has to change to match, and it needs `<memory>`. Tests that use the helper should pin down that scripted prompts are consumed strictly in order. They should also check that a prompt of the wrong kind, or one arriving after the queue is empty, still fails and yields the harmless answer. Finally, open and save dialogs should return the scripted file name, or none when it is not set, and an accepted printer dialog with a file name should still configure PDF output to that file.